Game records sometimes hold moves the board refuses: a stone played on a point that already holds one, a suicide, or a ko retaken at once. They also hold nodes with no move at all, only setup stones or a comment. Today such a move is simply skipped when stepping through the game, so the position drifts from the record and later moves go wrong. The board should be able to play these moves as the record has them and report what kind of move each was. It should also keep move-less steps as steps, and step back and forward over all of them exactly.

Today IsLegal turns down any move on an occupied point, any move once the history is full, and ko or suicide moves. PlayMove and StepForward both rely on it. In StepForward, an entry that fails IsLegal just clears the capture stack and returns true, so the index advances with no stone placed. StepBack takes X and Y from the entry, gives back the captured stones, swaps the turn and, with numbering off, puts kLastMoveMark on the entry's point. That is wrong if the stone there has since left the board. There is also no way to record a node without a move except as a pass, and a pass swaps the turn.

I don't want to loosen IsLegal, because ordinary play depends on it. I add a separate entry point for record moves. It sets Ko to zero and first tries the normal path. If IsLegal accepts, the move goes through ApplyLegalMove exactly as PlayMove would, and the result is reported as Legal. Otherwise, and only when the point is on the board and the history has room, I do a dry run. I put the stone on, run CaptureGroups, note how many stones it takes, check whether the group is left without liberty, and then put the covered value back. If the capture log would pass kMaxCaptures or the setup log would pass kMaxSetup, I refuse and touch nothing except EndIndex. Only after that check does the real move go ahead.

For the forced move I write a new history entry kind, kForcedEntry, that records the value the stone covered. That lets StepBack restore a replaced stone, taking its number from FindStoneNumber when numbering is on. A lone captured stone still sets the ko point, as usual. A suicide group gets no prisoners. It is logged as setup attached to this move and then removed. On replay I call the same apply routine with Fresh false and skip the removal, because RedoSetup already redoes it. StepBack should probably give the group back through UndoSetup the same way. That split is why there is a Fresh flag instead of two copies of the code. The forced path floods the board without going through IsLegal, so the stamp reset moves into ReserveFloodStamps and both paths call it. The result order is OnStone first, then Suicide, then KoRetake for anything else.

Move-less nodes get a kBareStep entry with X and Y set to 0 and colour 0. Stepping forward over one keeps the turn. Stepping back over one undoes its setup and lowers the index, with no SwapTurn. A bare step has X = 0 just like a pass, so LastIsPass needs to check the kind to tell them apart, and StepForward must test for kBareStep before its X == 0 pass test. Both the forced move and the bare step set SetupCount to SetupNow and EndIndex to MoveIndex, so whatever lay ahead is dropped, as it is for a normal move.

The last-move mark moves into MarkLastStone, which skips the mark when the point is now empty. That covers suicides and points cleared by setup, and both StepBack paths use it.

Tests should cover each outcome: a legal move, a move on a stone of either colour, a suicide of a group larger than one stone, and an immediate ko retake. For each, check the board, the prisoner counts, and that stepping back then forward gives exactly the same position and events. Refusal needs its own tests: off the board, at index 500, and with a full capture or setup log, checking that nothing changes but EndIndex. A bare step should keep the turn and remove the mark. The mark should not reappear on an emptied point after a step back.